When a merge cannot create its output folder or file, the warning gives only a bare "cannot create folder" or "Cannot create output file." It does not say why. Users should be told the cause, such as a relative path, a blocking file, or a name longer than the file system allows.

Today the merge dialog test expects a blank or bare output name to give exactly "cannot create folder \"\"" and nothing more. The core's creation check also reports "Cannot create output file." without a reason. The core is gaining an explanation line after the message text. It names the obstacle: a folder must be given as a full path, a file of that name is in the way, a folder of that name exists, or a name is too long for the file system. So this GUI test has to follow the new text. I am extending the existing rows rather than loosening them to a prefix match, because the exact message is what users see.

I also want a row that reaches the too-long case through the dialog. A 300-character name under %D, plus ".pdf", has to yield the Warning caption. Its message is "Cannot create output file." followed by the "longer than the file system allows (255 bytes)" line and the name itself. The core tests count characters rather than bytes on Windows, so this row's expected text probably needs the same platform split. That still needs a look.